When discovery runs with the slowing option at its minimum, it pauses not at all between objects. It never gives up the processor while walking a large instance list, so other threads and processes get starved. Even at the minimum setting, discovery should yield once per object, for both failed and successful objects.

Right now `Discover` calls a small helper, `PauseAfterObject`, after each object. It calls it both on the early `continue` path, when an instance id can't be fetched, and at the end of the loop body. The helper only calls `Sleep` when `slowingTime` is greater than zero. Its own comment says this is deliberate: "minimum" means no pause at all, because a zero-length `Sleep` would yield to every other runnable thread. That is the behaviour I no longer want. Yielding per object at the minimum setting is the point, so the guard has to go. With the guard gone, the helper is just a cast around `Sleep`, so I will drop it and call `Sleep(static_cast<DWORD>(slowingTime))` directly at both places. That keeps the failed and successful paths consistent.

Positive values behave as before. Zero now becomes `Sleep(0)`, a yield. The guard also used to absorb negative values. Casting one to `DWORD` would turn it into a huge sleep, so I still need to check where `slowingTime` is parsed to make sure a negative value can't reach this point. A test should confirm that with `slowingTime` at 0, a pass over several objects, including one whose id lookup fails, calls `Sleep(0)` once per object. It should also confirm the ok and failed counts are unchanged.